SplitEntryPath is a plain path-string helper, yet it is declared with the entry-state code. Callers that only need to split a path must depend on entry-state logic. It should be moved so it sits beside the other path helpers, such as TextToPath.

Right now EntryState declares SplitEntryPath in its header and defines it in its source file. The function only handles strings. It finds the last '/', trims trailing slashes from the folder part, returns "/" when that part comes out empty, and returns an empty folder when there is no slash at all. None of this depends on stat, FolderId or recorded entries. So any caller that just wants to split a path ends up pulling in entry-state code, which is probably odd for the view and lookup code.

I will move the function body unchanged into the file that already holds TextToPath and HasLineBreakOrTab, and declare it in MountPoints.h. I will also add JoinPath next to it as its counterpart. EntryState.cpp will include MountPoints.h so its own callers still compile. Other files that used the old declaration still need a look to add the new include. Tests should keep covering the edge cases: the root, repeated slashes, and a path with no slash.